The optimisation search code mixes two naming styles for member functions. Some methods, such as compute, merge, finish, variants, runeCombinations and total, start in lower case, while others, such as Variant, SetRunes, At, Changes, Offer and RuneTrials::WithRunes, start in capitals. That makes the classes harder to read and easy to call wrongly. Free functions look different again. Member functions across these classes should follow one camelCase style, so that a name alone shows whether it is a member or a free helper. Behaviour and results must stay exactly as they are.

Today OptimizationCombinations has variants(), runeCombinations() and total() in camelCase. Next to them sit Variant, SetRunes, At and Changes in PascalCase. Best has Offer, and RuneTrials, which the search drives through its trials object, has WithRunes. The OptimizationSearch members compute, merge and finish are already lower case. Free helpers such as MakeCandidate, CandidateOf, MetricValue, PercentOf and HigherIsBetter use PascalCase. The clean rule is that member functions are camelCase and free functions are PascalCase. The capitalised members are the ones that break it, so I rename them: Variant to variant, SetRunes to setRunes, At to at, Changes to changes, Offer to offer, and WithRunes to withRunes. I leave the free functions alone because they already fit the rule.

The other way would be to capitalise the lower-case members. That touches more names, including accessors that other code probably reads widely, and it would blur the line between members and free helpers. The same sweep in neighbouring code goes toward lower case: MetricProbe::Improvement becomes improvement, and catalogue fields like Runes become runes. So lower case is the direction to follow.

Two renames create shadowing that I need to check. The first is variant, whose parameter is also named variant. Inside the body the parameter hides the member function, and the body only uses the number in the static_casts, so this is harmless. In compute a local long long variable is also called variant, but the call goes through combinations.variant(variant), and the qualified member access resolves correctly. The second is changes, which builds a local vector named changes. That local hides the member inside the function, but the function never calls itself, so this is also fine. The call at(found.index) inside changes(...) in finish is qualified through combinations_, so that is unambiguous too. at could be confused with std::vector::at by a reader, but OptimizationCombinations is its own class, so there is no clash for the compiler.

Every caller has to follow the new names. Within this file that means CandidateOf calling at, and compute calling variant, setRunes, withRunes and offer. merge calls offer, and finish calls changes and at. Outside the file, the RuneTrials declaration and definition change, along with the comment in its header that names the second step. The RuneTrials test calls trials.withRunes(sheet). Anything else in the project that calls these members, such as UI code or other analyses, still needs a look. The compiler will catch any caller I miss, since the old names will no longer exist.

Behaviour must not move. No condition, index arithmetic or ordering changes. The division of the index by runeCombinations_, the modulo by gemMasks_.size(), and the rune loop over variedSlots_ all stay as they are. The refusal skip (the continue) in compute stays, and so does the order in which candidates are offered to Best.

For tests, a successful build is the main check. The existing optimisation tests and the RuneTrials test, which compares withRunes output against a whole ComputeFigures report, should pass unchanged. Their passing shows that the candidates, their order, the ties and the reported changes are exactly what they were before.